Several benchmark programs each carry their own copy of the code that starts gst-launch-1.0 as a child process. The copies split a pipeline into arguments, build an argv array, call posix_spawnp and declare environ themselves. They have already drifted apart: one reports a failed start as -1 while others use 0. I want one shared way to launch gst-launch-1.0 in the bench support code, with a single "could not start" convention. Each benchmark should keep running the same pipelines with the same flags. The point is that a future fix or change is made once, not three times.

In the recorder benchmark, a local Spawn(pipeline) prepends "gst-launch-1.0 -q -e", splits the description with QProcess::splitCommand, builds a char* argv and calls posix_spawnp with the global environ. It returns -1 on failure. RecordWithGstLaunch checks pid < 0, and the tone generator in main is started the same way. The live-view benchmark's GstLaunch constructor repeats the same steps inline and sets pid_ back to 0 on failure. The playback benchmark's StartLaunch builds an explicit argument vector, without -e, and returns 0 on failure. So there are three copies of the spawn code and two different failure values.

I'll move this into the header the other two benchmarks already share, inside namespace bench, as two inline overloads. One takes a std::vector<std::string> of arguments, puts "gst-launch-1.0" at the front, spawns it and returns the pid or 0. The other takes a pipeline string, adds -q and -e, splits it and forwards to the first. Keeping a vector overload matters because StartLaunch builds its arguments as a list and deliberately leaves out -e. Forcing it through a pipeline string would mean joining and re-splitting the arguments, and would change its flags. The header then needs spawn.h, string, QProcess and the extern environ declaration. Each benchmark drops its own copies of those.

The failure value becomes 0 everywhere, matching what StartLaunch and GstLaunch already do. That means the recorder's check has to change from pid < 0 to pid <= 0. If it stayed as it is, a failed start would return 0 and slip through to Finish, which probably signals and waits on that pid. Killing or waiting on pid 0 acts on the whole process group, which is a nasty failure mode. GstLaunch switches to pid_ <= 0 and keeps its "could not start" message. The tone pid in main is not checked in the lines I'm touching. Its later cleanup is worth a look to see how it treats a 0.

For testing, the behaviour to pin down is the argv each overload produces. The pipeline form should give gst-launch-1.0, -q, -e, then the split parts. The vector form should give gst-launch-1.0 followed by exactly the caller's arguments. A missing binary should yield 0, not -1. Running each benchmark once and comparing its output with today's would confirm nothing else moved.